A context menu opened from a window runs its own nested event loop, and the owning window can be destroyed while the menu is still up. The popup call then returns into a dead window. The menu should instead count as not shown, and the code that opened it should return without touching the gone owner.

Right now CMenu::TrackPopupMenu converts the point to client coordinates and returns the result of owner->native()->PopupMenu directly. PopupMenu spins a nested loop. While it runs, a command or some other event can close and destroy the owner, and then control comes back into a handler whose window is gone. The message boxes, prompt hooks, text dialogs and the window bridge's event dispatch are being routed through run_modal and dispatch from window_life.h. The menu is the same kind of nested loop, so it should go through run_modal too rather than get a one-off liveness check of its own.

I take the wxWindow pointer before the nested loop starts and record PopupMenu's result in a local. If run_modal reports that the owner went, I return FALSE and do not read the owner again. Otherwise I return what PopupMenu returned. A test should close the owner from inside the menu, expect FALSE, and check that the calling handler does not touch the destroyed window.